The own-film texts (film list dialog, film editor, name and input fault messages, fit fault messages, and the damaged-own-films warning) sit in string IDs 2600–2651, along with the help context 2600. That block probably clashes with other entries in the string table, so these screens and messages can show text that belongs elsewhere. The whole film feature should use its own 2700-range block, so every label, title and error resolves to the intended wording and F1 opens the right help topic.

Every film text is looked up by number through LoadStr, FormatStr or Str. In this file, FilmInputFaultText maps each FilmInputFault to an ID from 2635 to 2647 through the kTexts table, and FilmNameFaultText returns 2630–2633 for Empty, TooLong, NotWritable and Control, and formats 2634 with the name for Taken. Elsewhere the films dialog uses 2601–2608, the editor 2610–2629, the fit fault text 2650 and 2651, the startup warning 2609, and both dialogs set kHelpContext to 2600. The defect is not in the logic. The numbers themselves are wrong, so I keep every offset inside the block and shift the base by exactly 100.

The simplest fix is to rewrite each literal, not to add a base constant and compute IDs from it. The rest of the codebase uses plain literal IDs, and literals stay searchable against the string table. The mapping keeps its shape: kTexts keeps the same fault order and the switch keeps the same cases. Only the numbers move, so 2635 becomes 2735, 2634 becomes 2734, and so on. The same +100 has to be applied consistently in the fit code, the main window's own-film loading, and both dialogs, including accessible names such as the one built from 2626 and the {2617, 2629} label pair. A single missed site would show the wrong text.

I still need to check that the language and string-resource files carry the same texts under 2700–2751, that nothing else already uses that range, and that help topic 2700 exists. A test should check that every FilmInputFault and FilmNameFault value produces a non-empty text from the new range, that no two faults share an ID, and that the Taken message includes the supplied name.